Some sources don't follow the project's formatting conventions. In this file, `colon` and `linspace` each have a loop whose body sits on the same line as its `for` header. The code should be restyled to match the uniform style used elsewhere, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In `colon` and `linspace`, the fill loop puts its body on the `for` line: `out.at(1, k + 1) = start + double(k) * step`, and the `first`-based equivalent. The same pattern shows up across the codebase alongside other one-liners, such as short inline functions and compact `case` labels. So this is a formatting pass rather than a logic fix. The consistent style moves short loop bodies onto their own indented line without adding braces, and I'll follow that rather than wrapping these in braces, to keep the result identical to what the formatter produces.

Nothing semantic moves. The count computation, the tolerance handling and the clamping of the last element to `end` stay as they are. In `linspace`, the loop bound `k + 1 < n` and the final assignment of `last` also stay. The same sweep probably needs to touch headers, the random generator, the min/max helpers, the printf-style parser and the tests. The existing `ColonTest` cases should still pass unchanged, and a format check in CI should confirm nothing is left over.